Text files saved by some editors open with a UTF-8 byte order mark, and the LP and MPS readers treat those bytes as text. Such a file is refused or misread, even though without the mark it would read fine. The readers should skip a mark at the very start of a text, whether the text is read whole, in pieces, from a string or from a file. A mark anywhere else stays ordinary text.

Today the shared header gives the readers `Translation`, the upper-casing, the naming byte order and the `LineIterator` walk, and nothing in it knows about a byte order mark. So a mark at the start goes into the first line. The LP reader then reports text before the first section header, and the MPS reader probably sees a malformed first record. I want one shared definition of the three mark bytes and a helper that returns how many bytes of a text it opens with. Each parser calls the helper only until the first non-empty piece it is fed, so a text split into pieces behaves like the whole text.

This assumes the first piece holds the whole mark. That probably still needs a look for one-byte pieces, which the tests try. In LP, places in the text stay counted from the mark's first byte, so the replay for the preamble error starts after the mark.

Tests should pin down:
- a marked text reads exactly as the same text without the mark, across piece sizes, origins and files;
- a second mark right after the first is kept and quoted in the error;
- a mark on a later line is kept and quoted in the error.